The object dictionary scan and the PDO analysis each carry their own copy of the same per-run state and control flow. That copy covers the cancel byte the common services poll and a second boolean for node configuration. It also holds the warning byte, the test node, the bit-rate lookup, the trace restart, and the sequence that finds the node, configures it, prepares error control, runs the body and maps the result onto a status. The copies are easy to let drift apart. Both tests should share one implementation with no change in the behaviour users see: the same cancellation, warnings and final statuses.

Today the scan header declares `cancel_` as a `uint8_t` aligned for `std::atomic_ref`, `cancelBool_` for the node-configuration callback, a plain `warning_`, and an atomic `node_`. It also declares `bitRate()`, `restartTrace()` and an `abandonScan()` helper. The PDO analysis header declares the same set, with an `abandonAnalysis()` that stops the trace, resets all nodes and waits for the boot-up. Both `RunTest()` bodies follow one pattern. They clear the flags, call `FindTestNode`, check for cancel, fail on node 0, run `configureNode`, set up error control, run the main routine, set progress to 100, and switch results 1, 2, 3 and others onto PASSED or WARNING, WARNING, CANCELLED and FAILED.

I plan to move all of that into a shared `TestRun` member built from the test id, the manager, the common test, the trace and a bit-rate lambda. The lambda keeps the existing null check on `links_.bitRateKbit`. Each test keeps thin accessors. `cancelled()` and `cancelFlag()` forward to the member, `NodeId`/`SetNodeId` go through `Node()`/`SetNode()`, and warnings are written through `Warning()`. The variable parts are the error-control step and the main body, so they go in as callables. I pick this over a common base class because the two classes differ in constructors, listeners and links. The PDO analysis keeps its `checkSDOTraffic(true)` call ahead of `RunAnalysis()` inside the body callable, and it passes `&run_.Warning()` to `CheckSDOTraffic`.

Some details need care. `cancelFlag()` must still return a stable byte pointer that the SDO waits poll. The PDO analysis used to set `lastProgress_ = 100`, so I need to check how that is kept. Any callers of the removed `restartTrace`/`abandon*` helpers in the rest of both source files need a look. Tests should pin down cancel at each stage giving CANCELLED, node 0 giving FAILED at progress 100, and the mapping of results 1 to 3, including result 1 with a warning giving WARNING.